The table that lists what each mouse gesture does on the drawing area is hard to read and review: every row puts the gesture and its description on one very long line, far wider than the rest of the code. This makes diffs of these user-visible, translatable texts awkward and clashes with how the other tables in the project are being wrapped. I'd like the table laid out so each entry reads comfortably, with nothing changed in what users see, what translators already have, or how the help is built.

The Gestures array holds seven GestureRecord entries. Each pairs a gesture name with a description, both wrapped in QT_TRANSLATE_NOOP under the "TForm1" context, and row() later turns the pair into a line of help. Today each entry is written on a single line, so the longer descriptions, such as the one about picking a vertex, an edge's midpoint or a point of a face, push the line well past the width the surrounding code keeps to. The content is fine. The problem is only the layout. The toolbar and menu tables elsewhere are getting the same treatment, so the gesture table should follow the same style.

I'll break each entry after the first QT_TRANSLATE_NOOP and its comma, so the gesture sits on the opening line and the description sits on the next, indented to line up inside the braces. I could split the long description literals into adjacent string pieces, or switch off the formatter around the table. I don't want either. Splitting literals makes the source text harder to search, and it is riskier with the tools that pull translatable strings, because every catalogue entry has to keep exactly the same text. Switching off the formatter just hides the problem. Keeping each literal whole and moving only where the line breaks leaves every source string byte-for-byte the same, including the \u00b0 escape and the exact wording.

The edge cases are all about not changing anything by accident. The count must stay at seven. The order must stay the same so the help lists the gestures as before. Each macro must still wrap exactly one literal with the same context. A stray edit to punctuation, for example "Shift+click" or "10% a notch", would silently fall out of the existing translations. Nothing in row() or its callers needs to change.

No new behaviour is involved, so a test does not need to cover anything new. It is still worth making sure that the help built from Gestures produces the same seven rows with the same text as before. It is also worth checking that regenerating the translation catalogue reports no new or vanished "TForm1" strings from this table.